When the desktop session asks the program to save its state before logging out, the program has to write its configuration, including the main window's position, without asking the user anything. The session may still cancel the log-out, so the program must keep running and keep its board open. If the configuration file cannot be written, it must stay silent: no message box during a log-out, and the existing file must stay as it was. This should be covered by a test.

The shut-down tests check closing and destroying the main window against the journal of a simulated board. They read that journal with a local JournalCalls helper, which opens the file with std::ifstream and keeps the first word of each line. I need that same reading elsewhere, so I am moving it into a shared startup-test header, BoardJournal.h. Once it lives there, this file no longer needs <fstream>.

The log-out case differs from an ordinary close. The user may still be at the screen if the session cancels, so the form needs its own save path, SaveConfigurationForLogOut. It must write the configuration like a normal close does, but it must not release the board. It must also not report a write failure in a box, because a modal question during log-out would block or be lost. I also need to check how this path gets connected to the session manager's save request; that probably happens somewhere else.

The test uses the saved_config helpers and StartConfigPath. After the first call, the file must hold a MainWindowRect entry. Then I write the file as just "Language = 0\r\n" and chmod it to 0444, which needs <sys/stat.h>, and call again. The file must still read exactly that text. The dialog responder must count zero message boxes, and form->State.ADC must still be non-null. One caveat is that chmod may not stop writes when the tests run with elevated rights, so that case may need a look.